The GPS reader throttles the clock script badly. After one run, every reading that is still off from the clock waits up to a minute, even when it tells a different time. A receiver whose first fix carries a stale date and whose next fix is right keeps the wrong time for that minute. The pause is also timed with the wall clock, which the script itself changes. A corrected reading should set the clock at once. Only repeats of the same reading should wait.

Today Reader::check_clock runs the script whenever the GPS time is more than time_inaccuracy away from time(nullptr). Two fields hold it back: time_synced_ and last_time_sync_. Within kTimeSyncPause seconds of the last run, every reading is skipped, whatever time it carries. Both the stored time and the comparison use time(nullptr), and that is exactly the clock the script adjusts. A successful or partial set can therefore shift the window. The skip really should depend on whether the reading repeats the last one handed to the script. So I remember that GPS time and carry it forward by the monotonic seconds elapsed since. A reading counts as the same time when it lies within the tolerance of that value, with a floor of 2 seconds because both sides round to whole seconds. Only such a reading waits the 60-second pause.

I put this in a small ClockSyncGuard class next to rmc_utc_seconds, so it can be tested without the reader. check_clock then only reads CLOCK_MONOTONIC and asks the guard whether to run. A negative elapsed difference does not hold the reading back. Tests should cover several cases. A stale date followed by the right time runs twice. A failing script runs again only at 60 seconds. Jitter within the tolerance waits, while a jump past it runs. Alternating between two times runs on every change. A tolerance of 0 still treats 2 seconds as the same time.